The board cannot be treated as plain data. Each cell carries its live animation, so a Board cannot be copied, compared or checked without the engine's block pictures loaded. Reset and row filling also need those pictures passed in. That makes the grid logic (neighbours, staggering, filling, reset) hard to test on its own. It also makes it awkward to snapshot or compare a board. The board should hold only what each cell is and how it should look, and be comparable for equality. The drawing side should follow those values each frame.

Today the board header declares Cell with an embedded AnimationHolder, the live picture. ResetBoard and FillRow both take a BlockAnimations reference so they can call SetCellAnimation on that holder. UpdateBoard steps each holder's animation, turns a finished Hit back to Normal, and then updates the bomb bursts. RenderBoard draws each holder plus a prop icon from a PropIcons array of hgeAnimation pointers. So the grid header pulls in block_animations.h and effects.h, and any Board value owns engine-side state. Copying it would share or duplicate animation pointers, and equality makes no sense. Even the neighbour test needs the engine fixture, although it only uses geometry.

I want the Board to be a pure value. Cell moves into its own header, board/cell.h, and keeps the wanted animation state and colour as plain fields, animState and animColour. SetCellAnimation then takes the Cell itself, not a holder plus the block pictures. ResetBoard shrinks to the board and the effects, and FillRow to the board, HGE, row, shift and colour count. With no pointers left, Board can default operator== and copy freely. Update and render leave this file entirely. They go to a separate pictures module (board/board_pictures.h) with a per-cell holder array that FollowBoard syncs from the board, given the block pictures. The kPropKinds constant and the PropIcons alias leave this header too, and they probably belong beside that drawing code now. I could leave the holder in Cell and exclude it from comparison, but then copies still alias live animations. Splitting is cleaner.

ResetBoard still calls ClearEffects, so it needs Effects. A forward declaration suffices in the header, and the source includes effects.h. The source also no longer needs <cmath>, since the trunc calls go with the rendering. The Hit-to-Normal step after a finished wobble needs a home in the pictures code, or in whatever writes animState back. That deserves a look so the behaviour is not lost. The callers of ResetBoard, FillRow, UpdateBoard and RenderBoard across the game must be updated. The Game probably gains a boardPictures member alongside board.

Tests should check that reset leaves animState None and animColour 0 on every cell, and that after following the board the picture is null. Filled cells should show state Normal with animColour equal to colour, and a playing picture once followed. The neighbour test can become a plain test with no engine fixture, which shows the neighbour logic is now engine-free.